The symbol commands, including the block insert that asks in a "Select Drawing Block" dialog, can only ask through the generic property sheet, even in the Qt shell. The shell should be able to offer its own symbol dialog instead. Headless sessions and tests with none supplied should keep the property-sheet behaviour.

Today the session options carry optional shell services: the file dialog, the bitmap options dialog and the table dialogs, where null means falling back. The editor session registers the symbol commands with only the default catalogue, so the symbol dialog always goes through RunSymbolDialog and the property sheet service. I want one more optional pointer on the session options, next to tableDialogs, with null documented as "ask through the property sheet". That keeps journal-driven tests and headless use unchanged. The session passes it into SymbolCommandOptions, and the Qt app points it at its own widget.

A separate interface suits the shell better than implementing this through the property sheet service. It gets the model, the profile and the layout, so caller rows like "X scale:" still come through the layout's addRows hook. It must behave like RunSymbolDialog: return the accepted location, write it to the profile in open mode, and return nothing on cancel. A test should script such a service with no "dialog" journal line and check the insert uses its answers.